The LZHUF decoder still writes the target file and asks the write-error question itself, so it cannot expand a member anywhere but into a file. It should only hand expanded bytes to whatever destination the caller gives it. The decoder fuzz target has to drive it the same way the transfer and tests do, so fuzzing keeps covering the real path.

Today the fuzz target fills in an `OutputSink` aggregate with the run context, a freshly created file, the target path and the output buffer. It then calls `DecodeMember` and checks that the integer result is 0 or 2, that `sink.held` stays within `OUTPUT_BUFFER_SIZE`, and closes `sink.file`. Once the decoder takes an abstract sink, that aggregate is gone. `OUTPUT_BUFFER_SIZE` also leaves the decoder header, and the file-backed destination moves into the transfer layer, so the target has to include that header.

I create the file into a local handle and build the file-backed sink from run, handle, path and buffer. I still check the buffer bound, now through the sink's `held()` accessor, and close the local handle. `DecodeMember` now returns an outcome enum, not 0 or 2. A range check on the result no longer means anything, so I drop it and ignore the result here. The other fuzz target and the member-read tests change the same way and compare against the Done outcome. What still has to hold under fuzzing is that the sink never holds more than a buffer's worth and that decoding never crashes, whatever the outcome.